A looping stream whose sound file returns no data after it is rewound should play what it has once and then stop. It should not keep rewinding, wait forever for data that never comes, or stay marked as playing with nothing to play. This can happen with a file that reads fine once but yields nothing after a reset. A related case is a valid Ogg Vorbis file with zero samples. It should be refused when opened, with the usual "Ogg file not supported" error, instead of becoming an empty buffer or stream.

The stream code itself still needs a careful look. My guess is that when a looping StreamSoundSource fills a buffer and the file runs out, it resets the file and reads again, trusting that a rewind always brings data back. If the file gives nothing after the reset, that step either repeats without end or leaves the source looping with nothing to queue. I want an empty read straight after a rewind to count as the end of the stream. The source should then queue what it already decoded and stop once that has played.

I could cap rewinds with a fixed counter, or refuse to loop files below some size. A counter picks an arbitrary limit and still wastes reads. A size check leans on m_size, which may not match what a decoder really produces. Treating "rewound and still empty" as the end of the stream states the actual condition. Separately, a zero-frame Ogg file should fail in openSoundFile so it never reaches a stream. That belongs in the sound file tests, and the error should match the existing "Ogg file not supported: " message.

For the stream test I need a file I control. I'll write a small SoundFile subclass built with a null handle: mono, 22,050 Hz, 16 bits per sample. It fills the first `bytes` bytes with a constant (needing algorithm and cstring) and returns nothing after that, and it counts its resets. The test fixes the expected behaviour. After play there is exactly one rewind and one queued buffer. After rendering 4800 frames and calling update, the stream is no longer playing, and rewinds stay at two or fewer, so no hidden spin passes the test.